A save-file run checks the file and then writes it, but nothing makes sure the file is still the same when the write happens. If the game saves in the meantime, the run overwrites that fresh save. A replace can also fail in a way where the system removes the original and leaves the new bytes only in the temporary file, and the user is never told where they are. The run should refuse to touch a file that changed since the checks. When a replace goes badly, it should say where the new bytes ended up. It should also say when an undo record is left behind.

Today the header says a file that cannot be replaced is written in place, under a journal of its old bytes. The plan carries only the typed path, the resolved path, the backup flag, the checksum and the write plans. Nothing in the plan records what the file looked like when the checks ran. Execute cannot tell a file the game has since rewritten from the one it planned on. The journal keeps old bytes and a size, so a rollback would also run against a file that has since changed. The result enum has no value for "the file changed", so the run can only write or fail.

I'll add a platform::FileIdentity to SaveFilePlan, taken when the checks run. Execute compares it with SameState before replacing or writing in place. If they differ, it returns a new Changed result and writes nothing. I'd rather do this than trust the replace or the journal to catch it, because a file that changed without being renamed looks fine to both. The journal also takes the identity and records, for each range, the new value it will write as well as the old bytes. The checksum value is worked out once, at journal time, and handed to Patch. The next run can then tell whether the file on disk is the stopped run's half-written state or something else, and roll back only in the first case. The header comment has to say this.

FileReplace now reports TargetGone. The outcome gains keptAt, the path where the new bytes sit, and recordLeft, for a whole file whose undo record could not be deleted. Notes now covers what the run found of a stopped run, not only rollbacks. Tests should cover a game save between planning and Execute, which must return Changed with the file untouched. The Windows ReplaceFileW fault cases must never lose the save and must set keptAt when the new bytes are left under the temporary name.